An evaluator or macro layer cannot call the timer routines TIMEREVENT, TIMERPROC and ISVALIDOBJECT by their symbol names. They can only be called directly from C++. Scripts that refer to these names by string need to resolve them through a function table, the same way other library functions are found.

The timer module today only exposes the classes for late binding, through RegisterTimerClasses. The free functions TIMEREVENT, TIMERPROC and ISVALIDOBJECT have typed C++ signatures, and there is no name-keyed entry an evaluator could look up. I want a function that returns a static vector of NamedFunction entries, declared in the header next to RegisterTimerClasses. The header has to include the library header that defines NamedFunction. Each entry is a lambda taking rt::Args and returning rt::Usual. A function-local static keeps the table built once and the reference stable.

The argument handling needs care. TIMERPROC takes four integers. A missing or non-numeric argument should read as zero, not index past the end. Each value is converted from AsLong with a cast to uintptr_t or uint32_t. TIMEREVENT returns nothing, so its entry returns an empty Usual. ISVALIDOBJECT on empty args should give false. Tests should look up each name and call it with short and odd argument lists.